App owners administering their app's users can only list every identity in the realm at once; they cannot search by email or page through large realms. They also cannot resend a verification email to a user whose link was lost. Admins need a paged, case-insensitive email search and a way to resend verification mail naming the app.

AdminService today offers ListIdentities, which resolves the owner's app to a realm through realmFor and returns the whole realm from identities_.ListInRealm. That doesn't scale for big realms and gives no filter. I'll add SearchIdentities the same way: resolve the realm, then delegate to a new IdentityAdmin::SearchInRealm that takes the substring, limit and an opaque cursor and returns a CursorPage. Cursor validation belongs in the identity layer, not here, so invalid cursors surface as identity::ErrInvalidCursor unchanged.

For resending verification I need the app itself, not just its realm, because the mail names the app, so I call apps_.GetApp directly rather than realmFor. Then GetInRealm scopes the identity to that realm, so another realm's id fails with not-found. An already-verified address returns ErrAlreadyVerified without sending. The constructor gains an email::VerificationSender. Tests should pin the journal order, that a verified identity stops before SendVerification, that the sender receives the app's name, and that search passes query, limit and cursor through.